When packets of the optical point stream are lost, a delta point arrives with no reference, and the tracking task is never told. The task keeps processing a stream that is out of sequence. Tracking tasks should be notified when the stream sequence breaks, so they can recover.

Today wireTrackingTask builds the OpticalPointsCompression::HostStream from only cotask.deviceToHost(). It then wraps that stream in a Tracking2::HostDeviceInterop connection and drops its own reference. The stream can detect that a delta point had no reference, but it has no route back to the Cotask. So a lost-packet condition is not reported to the task. On the task side, Cotask now has a public streamSequenceBroken() that forwards to a virtual onInvalidSequence(), which subclasses can override. Here I pass the stream a second constructor argument: a callback that captures a raw pointer to the cotask and calls streamSequenceBroken().

A raw pointer is enough because the stream holds the cotask, its target, for as long as it lives. The pointer therefore cannot dangle, and I note that in a comment. I still need to confirm that HostStream's constructor accepts this callback and invokes it on the delivery thread. A test should drop a reference packet, feed a delta point, and check that onInvalidSequence fires exactly once.